When a table is optimized or copied into a new table, blob values are written straight into the new table's blob file, outside the target cursor's record-add path. A record that then fails to add leaves orphaned blob chains behind. Blob copies should follow the cursor's normal blob handling, so the stored blobs stay consistent with the records that are actually added.

Right now CopyIntoNewTable and OptimizeTable call CopyBlobValue with new_table and a slot. That goes through StoreBlobInto, which takes a stamp from NextBlobStamp, writes the chain with StoreBlobValue and puts the reference into the slot before AddRecord runs. When the add fails, the catch path has to call FreeStoredBlobs(new_table, new_fields, buffer) by hand. So the copy code keeps its own blob bookkeeping beside the cursor's. I'll change CopyBlobValue to take the target cursor, the record buffer and the field number and hand the loaded value to target.SetBlobField. The comment I'm adding says the cursor stores the value when the record is added. On failure the cleanup becomes target.CloseBlobValues(buffer), and StoreBlobInto goes away.

StoreBlobInto used to null the slot for an empty value or a table with no blob file. SetBlobField probably needs to do the same, and I still need to check it. Test helpers that called StoreBlobInto, or that freed blobs before deleting a record, need updating. The repair test's Delete should restore the slot's old bytes after the delete, so the chain still looks leaked. Tests should pin down that blob contents survive optimize and copy, and that a failed add leaves no stray chains.